Started without a graphical session, for instance over SSH, the program aborts inside Qt before it has read its command line. Even uninstalling, which needs no window, cannot be done there. Ctrl-C, SIGTERM or SIGHUP kill it on the spot instead of ending the run as closing the wizard would. Wanted: with no display, uninstalling still works and reports its errors on standard error. Starting the wizard without a display fails with a short, clear message. A termination signal ends the run cleanly, and the exit status is the one a shell shows for that signal.

Right now main handles --help, then builds the QApplication straight away. Qt picks its platform plugin in that constructor, and without a display it ends the process with an abort, before WizardCommandLine has parsed anything. So no option, however little it needs a screen, gets a chance. On top of that, nothing reacts to termination signals, so their default action kills the process in the middle of whatever it is doing. The language names are then never reset, and the exit is whatever the kernel reports.

The platform has to be settled before QApplication exists, but the command line is only fully known afterwards, since Qt takes its own options out of argv. I therefore check for a screen early and cheaply. If WAYLAND_DISPLAY, DISPLAY or QT_QPA_PLATFORM is set, or -platform or --platform appears among the arguments, there is a screen, or the user has picked a platform on purpose and I leave it alone. Otherwise I set QT_QPA_PLATFORM to offscreen with qputenv, so construction succeeds. Once the line is parsed, a run that is not line.uninstall is refused with a message on stderr and exit code 1. The message names the missing variables and points to contaxio-cli. I prefer this to bailing out before QApplication, because the decision depends on the parsed line. Re-parsing argv by hand would duplicate WizardCommandLine and would mis-handle the Qt options it leaves out.

On offscreen nobody can see or answer a message box. So I set options.errorsToStandardError whenever QGuiApplication::platformName() is offscreen or minimal. QtAppHost::showError then prints one "contaxio: caption: text" line instead. I use the actual platform name rather than my own screen flag. That way it also covers someone who exports QT_QPA_PLATFORM=minimal deliberately, who still gets past the display check but has no visible box either. The demo phone is now only built when line.demo holds and line.uninstall does not. Uninstalling has nothing to talk to, and creating the simulated device tree for it is wasted work and one more way to fail.

For signals I add a TerminationSignals object after QApplication is set up. Its received signal calls QCoreApplication::exit(0). That ends the event loop that is running, whether the wizard's own or a message box's, so the run unwinds exactly as if the wizard had been closed. Destructors run and setLanguageNames(nullptr) happens. Only after that do I look at termination.signalNumber(). If it is non-zero, main returns 128 plus that number, the status a shell shows for a killed process. I want this ordering so cleanup is never skipped. The object lives on main's stack, which outlives the run. The signal plumbing itself (a self-pipe or similar) still needs a look to confirm it is async-signal-safe and restores the default handlers on destruction.

There are edge cases. A -platform=xcb form would not match my argument check. It is probably rare, since Qt takes the value as a separate argument, but I should confirm. A signal that arrives before the object is created still kills the process the old way. That window is short and acceptable. With a screen and a regular platform, nothing changes. The screen flag is true, no environment is touched, and errors still go to dialogs.

Tests should pin down the following. With DISPLAY and WAYLAND_DISPLAY unset and no uninstall, the program exits 1 with the message on stderr and never aborts. With the uninstall option, it runs offscreen and any error arrives as a single stderr line. SIGTERM or SIGINT during the wizard yields 128 plus the signal number after a normal unwind. --help still prints usage and exits 0 before any of this.